Today the date-time module owns one process-wide clock, and tests fix it by swapping a global function. This hidden shared state leaks between tests and code that runs side by side. Each caller should be handed the clock it uses for stamps and "today". Parsing of dates the user types should keep following the real calendar.

The date-time header declares CurrentDateTime, Now, Today and SetClock, all backed by a static ClockFunction slot. Tests install a fixed clock through SetClock and restore the previous one in a destructor. The error sink works the same global way. Global state like this makes tests depend on each other. The clock is moving into a value (Clock, with Now, Today, CurrentDateTime and FixedAt) carried by the office context or passed in, as SelectDateDialog and SendPhoneBk now take it. So the global functions and the std::function include go away from this header.

One question is what TryParseDateTime should use for a yearless date and for the two-digit window. I could thread a clock through the parser, but the year here is about what the user means when typing. That is the system calendar, not whatever clock stamps the records. So I read QDate::currentDate().year() once, up front, and document that in the header comment. Every caller of the removed functions probably still needs a look. Tests should check Clock::FixedAt through Today and Now, and check that SelectDateDialog falls back to the given clock when the date is invalid.